The listing window's class exposes its whole screen state as public fields: font handle, cell sizes, client size, the last paint's rows and hot spots, trace line position, file name, scan and trace flags. Any test or caller can read or overwrite them. The painting state should belong to one listing screen, reached read-only through the document window, so callers can no longer change it by accident.

Right now TDWin keeps CharWidth, LineHeight, FontHeight, ClientWidth, ClientHeight, the TListingScreen Screen, TraceLineY and HoverSpot as public members. It also has ListingFont() and WholeLines(), which divides ClientHeight by LineHeight and returns 0 when the line height is not positive. Painting lives in the window too. I'm moving that state into a pane object (win/listing/listing_pane.h) that owns the font, the cell grid and the last paint, and TDWin hands out only a const reference through Listing(). That fits better than leaving the fields public behind getters on TDWin, because the paint code can own its own data and the window keeps the routing of commands, scroll bar, keys, mouse and wheel. In the same pass I'm hiding FileName, ScanMode, TraceRunning, TraceVis, FixRegDlg and ImageMenus behind read-only accessors.

Every test that reads the old fields has to change. That covers preferences, settings, scrolling and paint. In this test the font-size case must still show that OK with no edits keeps the same font handle. It must show that size 14 builds a new 宋体 font with lfHeight 14. And it must show that the pane's Screen().LineSlots comes out as its WholeLines() + 1 after the rebuild, so the slot count follows the new line height.